The self-test command parser reports failure through a bool return plus two output parameters: a command to fill in and a problem string. A caller can ignore the bool and go on with a half-filled command, and nothing warns them. The collector options parser has the same shape. I'd like both parsers to hand back one result. On success it carries the parsed command or options, and on failure it carries a one-line problem, so a parse error cannot be silently ignored. Every message, the usage exit codes and the accepted command lines must stay exactly as they are today.

Right now ParseSelfTestCommand resets the command reference, walks the arguments, and at each refusal assigns `problem` and returns false. It accepts --self-test with short, long or abort, a single --serial, --abort, and --no-elevate. After the loop it requires both a kind and a serial, then checks the serial with IsSerial. RunSelfTestCommand declares a blank SelfTestCommand and a string, calls the parser, prints the problem and returns kSelfTestUsage on failure, and otherwise moves on to elevation. The bool gives the caller no hint that the two out-parameters are only valid together, and nothing makes the caller check it.

The collector options parser is moving to a Result type, apparently from platform/result.h. It has a boolean test, Problem(), Value(), and a Failure that converts into it. I want the self-test parser on the same type so the two command-line entry points read alike. I could have used an optional plus a separate error string, but that brings back the same split. A Result marked [[nodiscard]] in the header makes the compiler complain when someone drops it. Each `problem = ...; return false;` becomes `return Failure{...}` with the message text unchanged, and `return true` becomes `return command`. Since the function now builds the command as a local, the reset at the top is no longer needed. I still need to confirm that the Result header reaches this file through an include, because the options header includes it directly.

In RunSelfTestCommand I take a const reference to parsed.Value() and only after the failure branch has returned, so Value() is never read on a failure. The rest of the function keeps using `command` as it did before, so Elevate(command) and everything after it stay the same. A few edge cases must behave exactly as before. --serial as the last argument still produces "needs a value". A second --serial, or --abort combined with --self-test, still fails. An unknown argument is echoed through SanitizeReportText. A serial that fails IsSerial still gets the same message, which names kMaxSerialBytes.

The header comment and declaration need to match the new form, and the collector parser, its caller, and its tests change the same way. Any other callers or tests of ParseSelfTestCommand probably need the same adjustment, so I'll search for them. Tests should cover accepted lines where the value carries the right kind, serial and noElevate. They should also cover refused lines where the result tests false and Problem() contains the expected fragment, such as "needs a value", "only once" and "only one self-test command at a time".